The station's reading thread runs off the main thread, yet it has to update widgets and report failures. Today an error raised on a worker goes straight to the handler, and that handler opens a dialog. Errors from worker threads should reach the operator safely, and workers need a dependable way to get screen work done.

At present, handleUnhandledError calls the installed handler on whatever thread raised the error. Its contract only covers re-entry: if the handler fails, that failure goes to the presenter. The handler opens a dialog, so when the new reading thread, which validates and registers boxes, hits an error, a widget would be created off the main thread. The thread itself also has to change the screen only through queued calls. So I am declaring runOnMainThread in this header. On the main thread, or when there is no application object, it runs the body at once. From any other thread it queues the body to the application object. The body runs inside atBoundary, so anything it throws reaches the handler on the main thread. The function returns whether the body ran.

When wait is set, the caller blocks. I considered a blocking queued connection, but it would deadlock: during shutdown the screen thread waits for the worker while the worker waits for the screen thread. Instead the wait checks `cancel` every 100 ms and gives up once that returns true. handleUnhandledError passes the thread's interruption request as the cancel check. The const-reference overload must not hand the raising thread's exception object across threads. It takes current_exception, or a runtime_error copy of what() when nothing is in flight. Tests should cover three cases: an immediate run on the main thread, a queued run that happens once the event loop turns, and a wait that is cancelled and returns false.